The DGIWG browse entry currently has no listing, so the ASRP, USRP and SRG browse menu items do nothing useful. They should show the DGIWG text file selection dialog, the same way other products such as ADRI already get a selection step. Cancelling that dialog should simply list nothing.

In the browse table, the "DGIWG" row is set to kNoListing, with the intended selected(DLG_DGIWG_SELECT, DLG_108_handler, dgiwg_browse) left as a comment. The ADRI row already uses the selected() pattern. So I point the DGIWG row at selected(...) with dgiwg::dgiwg_browse, which needs the dgiwg header included. I use the existing selected() helper rather than of_file(), because DGIWG browsing starts with the user picking a file in DLG_DGIWG_SELECT, not with reading a fixed input file. CRP shares the same dialog, but I leave it unlisted for now.

The test has to show that menu commands 1088, 1089 and 1094 (probably ASRP, USRP and SRG) each bring up a dialog titled "DGIWG Text File Select". It also has to show that pressing Cancel produces no "open file" message, so cancelling does not try to open anything. I loop over all three ids in one scripted run.